The settings window has several layout problems, and they show up most in dark mode and with longer text. On a dark card, the outlines of check boxes and slider grooves almost disappear. Card titles and subtitles run under the buttons and check boxes on the right of the card. The "Pause window outfits" check box sits in a fixed-width slot that does not match its label. The granted-accessibility card has empty space at the bottom. The update card is a fixed height and does not fit short or long release notes.

Text should never collide with controls or overflow its frame, controls should stay visible in both themes, and cards should be sized to their content.

Right now the Builder's `place` only applies the style and the geometry. Fusion draws check box and slider groove outlines in a shade of the palette's Window colour, and on a dark card that shade is close to the card itself. The fix I'll use is to give only QCheckBox and QSlider a lighter Window colour when `theme.dark` is set, inside `place`. Every control goes through `place`, so each build method needs no extra code. I'll limit this to those two widget types because buttons and fields already read fine, and a palette change on them would alter their fill.

The `card` helper sizes the title and subtitle to the full inner width, frame width minus twice `kPadding`. The controls that cards put on their right then sit on top of that text. I'll add a `reserve` parameter that defaults to 0 and subtract it from the text width. Each caller passes a value that roughly matches its control plus a gap: 200 for the weather location, 130 for the forecast, 220 for apps, 240 for pause and login, 180 for guided setup, 230 for updates. Narrowing the frames alone doesn't stop a long single line from spilling past them. So in `text`, for every non-wrapping label, I'll elide the text on the right to the frame width using the label's own font. When the text gets cut, the full string goes into the tooltip. Wrapped labels are left as they are. Short text comes through unchanged and gets no tooltip.

The pause check box is placed in a fixed 220-wide box. I'll size it to its `sizeHint` width and right-align it against the card's inner edge, so the label is never clipped and never leaves a gap. Its y position and 24-point height stay the same. The accessibility card drops to 92 points when permission is already granted, because that state has less to show. The 108-point height stays for the ungranted state.

For the release card, I'll measure the notes with the body font's word-wrapped bounding rect at the `inner` width and cap the result at 130, the fixed height used now. The buttons then sit at 48 plus the notes height plus 18, and the card height follows from that. Short notes give a compact card, and long notes stay capped at 130. Layout math only has to add up in a single place.

`isDraggingSlider` currently searches `page_` for `SettingsSlider` children and first checks that `page_` is not null. I'll make it walk `controls_` instead and cast each entry to QSlider. That covers any bound slider no matter its subclass. The QPointer data can be null, so the qobject_cast needs to tolerate that, and it does. I should still check that every slider is registered through `bind`, or this check will miss it.

The render tool that saves screenshots should cover the states this work touches, in both light and dark: weather search results, the update prompt with a release and progress, and General with approval pending. The captures should show that titles stay left of their controls and that the pause box is right-aligned. They should also show elided text where a line is long, visible check box and slider outlines in dark mode, and the update buttons sitting just below short notes.